Today the layout-aware dropout repair only works on a whole file held in memory. For large images we read the file in pieces, so we either load everything at once or cannot repair at all. We need a way to repair a file in stretches, one after another in ascending order, where each call gets only a window of the file's bytes. The result must match a single whole-file repair exactly, both the repaired bytes and the counts. Callers also need to know how many bytes of context each stretch needs around it.

Right now `repairDropouts(fileData, fileLength, layout)` does everything itself. It calls `checkLength`, then validates the layout inline. The layout must have an even, positive data start and row length, at least one row and plane, and a total that fits in 64 bits; otherwise it throws `std::invalid_argument`. It then derives a reach. Under `Mosaic::Bayer` the same-colour neighbours are two rows away, otherwise one, so the reach is that many rows of bytes, or the whole plane when the plane has no more rows than that. Finally it walks each plane and hands a `Plane` to `repairPlane<M>`. All of this assumes the buffer starts at byte 0 of the file and runs to `fileLength`.

For streaming, the caller owns only a window of the file, starting at some `windowStart`. The work is also split at arbitrary stretch boundaries [from, to). Two facts make a chunked repair correct. First, a byte is repaired from the bytes up to reach above and below it. Second, the bytes above a stretch have already been repaired by the earlier call, which is exactly what the whole-file pass would have seen. So if stretches go in ascending order and each window covers enough context, the results agree byte for byte. I don't want to call the existing function on overlapping chunks. It would take the chunk start as the file start, place plane boundaries wrongly, and count the overlap twice.

So I'll split the whole-file function into pieces both overloads can share. `checkLayout` keeps the same validation and message. `repairReach` computes the reach, and I make it public because callers must size their windows from it. `repairRowsOf` dispatches on the mosaic. The new overload checks the layout and throws `TruncatedImageError` for an odd `fileLength` above the header size, which the header documents as 2880. It rejects an odd `from`, a `from` before `dataStart`, `to < from`, `to` past `fileLength`, a negative `windowStart`, or a window that runs past the file. It also rejects a window that starts later than `max(from - reach - 1, 0)`, which matches the reach + 1 bytes of margin before `from` that the header promises.

For each plane the stretch touches, starting at `(from - dataStart) / planeBytes` and stopping at the first plane starting at or after `to`, I clip the plane to `fileLength`. I require the window to reach `min(last + reach, end)`, and I build the `Plane` in window coordinates. The whole-file path probably counts the plane's first reach bytes as left rather than repairing them, since they have no neighbour above. So the part of the stretch below `start + reach` goes to `countDropouts` into `counts.left`, and the rest goes through `repairRowsOf`.

Edge cases I'm watching: `from == to` should do nothing and return zero counts. A plane with `rows <= rowsAway` has reach equal to the whole plane, so it only ever gets counted. A stretch can cross a plane boundary or end inside a truncated last plane, where `end` is clipped to `fileLength`. The start-of-window condition uses `max(..., 0)` so stretches near the file start can begin at byte 0.

Tests should repair a file in many different splittings and compare against the whole-file call, for both mosaics, and check that bytes and every count are identical. The splittings should put boundaries inside a plane's first reach, exactly on plane starts, and in a truncated final plane. Tests should also pin the throws: a window starting too late, a window ending before `last + reach`, an odd `from`, and an odd `fileLength`. Existing whole-file tests should pass unchanged because the checks and the reach are only moved.